When a code list is reloaded while a document thread is running, the "busy" warning is owned by the main application window. If a modal window such as the settings dialog is open, the warning should belong to that window instead. That keeps the warning in front and keeps the user from working past it.

In ChartCodeSource::ReloadCodeList, a running document thread means the list must not be replaced, so the function shows kDocumentBusyText and returns 0 without waiting. The box is owned by app_->GetApliHWND(). This code sits with the settings page parts, so the reload probably runs while a settings window is modal and the main window is disabled. A box owned by the disabled main window can then end up behind the settings window, or leave that window usable while the warning is up.

I plan to pass the owner through a shared helper in base/VoModalOwner.h that picks the window that should own a modal box. The chart window's code-list refusal message will use the same helper. This is better than passing a page-specific handle: I keep one rule for every caller, and that rule probably falls back to the given window when no modal window is open. The early return and the 0 result stay as they are. A test should pin down that the refusal comes back at once and that an answerer sending IDOK can find and close the box.